The shaders table in WriteSeeds packs two entries per line, and its line lengths don't match the project's current formatting style. The other files are being rewrapped to the same column limit, so this table should be brought into line as well. The result should be a whitespace-only cleanup that keeps the code consistent and keeps future diffs clean.

The local struct array in WriteSeeds, which pairs myName with myType, currently puts two initializers on each line, aligned in columns. The last entry, Deferred_PointLight_PS, already sits on a line of its own. Elsewhere, long calls and initializer lists are being rewrapped to a narrower limit, so this table now stands out as inconsistent.

I'll put each initializer on its own line, aligned under the opening brace. That matches how a formatter lays out a braced list once it no longer fits on one line, and re-running the formatter later won't churn it. Column-aligned pairs would need manual upkeep whenever an entry is added. The seven entries, their order, and the loop that follows stay exactly as they are, so behaviour can't change. No new test is needed, and the existing build and tests should pass untouched.